When a contact record is handed over to be mapped rather than copied, the result should be the same contact as mapping a copy. The record's rich text, comment, attachments and photo should end up empty rather than in an unspecified moved-from state. Its display name and items should stay readable, so large records are not copied needlessly.

`NotesText(Notes&&)` moves `richText` into the result. A moved-from `std::string` is valid but unspecified, so a caller cannot count on it being empty. In that branch I clear `richText` explicitly, and I also clear `comment`, which is blank there. The earlier branch that returns its own text still needs a look to confirm it leaves both fields empty too. The notes test should run every case both ways: copied and taken must give the same text, and the taken `Notes` must end with both texts empty. That includes the blank and whitespace-only cases.

For `MapContact` on a record given by rvalue, the test should compare the result to the copied mapping `p`. It should then check that `body`, `comment`, `attachments` and `photo` are empty. Only those bulky parts may be moved out. `items` must stay intact, so its size is unchanged and `DisplayName()` still returns the same value afterwards.